The query session in the command-line tool reaches the storage engine by calling `db->engine()` on the public database object, the same way the cursor code, the record-change code and the test helpers do. We want every internal caller to reach the engine through one common internal access path instead of through a method on the public database type. This keeps engine internals off the public surface while row counting and row walking keep working exactly as they do now.

In `QuerySession::rowCount` I enter a read transaction with `db->engine().enterTransaction(false)`. Inside `survivesDamage` I check the handle against `getUsedHandles()` and `isLiveRecordEntry(indexEntry(...))`, then read `nRows` from the table definition at `recordAddress`. In `QuerySession::run` I walk the cursor rows and get each image with `recordAddress(cursor.currId)`. All of these go through `db->engine()`. The same access is being moved in the cursor code, the record-change code and the record fixture tests, so this file has to move with them. Otherwise it keeps depending on a member that is meant to stop being the internal route. The replacement is a free accessor, `engineOf(*db)`, taken from `storage/engine_access.h`, so I add that include next to `storage/engine.h`.

The substitution is mechanical. Every call site keeps its arguments, its order and its damage handling, so transaction entry, the liveness check and the `endTransaction(read) && ok` result stay as they are. The record-change code goes further: it keys its lists by `dbEngine*` and passes `dbEngine&` around. Here the calls are few and local, so I just call `engineOf(*db)` at each site and do not thread a reference through. Caching a local `dbEngine&` the way `selectAll` does would be fine, but it isn't needed. No behaviour changes, so the existing query-session tests should pass unchanged. Row count on a live table, a JSON walk and a text walk, and a walk that meets damage should all report as they do today.